The qdb dump of a record file builds its whole CSV output in memory as one string, and only then hands it back. A place name with a control character or a backslash can break a line or read back ambiguously. Errors only say the file could not be read. The dump should stream its output as it reads and print each name on one line. It should also say clearly when the file is missing, is not a regular file, or the output cannot be written.

Today DumpQdbFile takes a QString& out and fills it with the CSV text, one line per record. It reports a single kind of failure, a file that cannot be read. That means a large file's dump is held whole in memory before anything is written. Names go out raw, so a control character such as a newline splits a record across lines. A name with a backslash in it also cannot be told apart from an escape once I add escaping. I am changing the parameter to a QIODevice& so each line is written as it is decoded, which lets the caller pass stdout or a file directly. Write failures on that device then have to become errors too.

For names I am declaring EscapedName in the header so tests can call it directly. It prints a control character as "\xNN" using its Windows-1252 code in hex and doubles a backslash. I considered quoting the names the CSV way instead, but that still leaves line breaks inside a field. The callers of DumpQdbFile probably need updating to pass a device. Tests should pin down the escaping of control characters and backslashes. They should cover the missing-path and directory-path errors, and output redirected to a file, ideally one that cannot be written.